Several places that save a file to disk, including the tree export, each carry their own copy of "write somewhere else, then put it in place". The copies behave differently. One reads the umask from /proc, one forces mode 0644, one writes the report straight into the target so a failure can leave half a file, and one syncs to disk while the others do not. Every save should behave the same way: an old file stays whole if a write fails, and a new file gets the permissions any file the user creates would get.

Today exportTree builds the whole HTML text with document() and writes it through a local ExportFile class, which derives from OutputBoskFile. That class makes a mkstemp sibling named target plus ".XXXXXX". It then chmods the file to 0666 masked by a umask it parses out of /proc/self/status, falling back to 022. It adopts the descriptor, and on commit it renames the file over the target. Because write takes an int length, the text goes out in chunks of 1 << 20 bytes. If commit is never reached, the destructor unlinks the temporary. None of this belongs to the tree export itself; it is the same job the criteria save and the site map save each do their own way.

The cause is duplication rather than one bug. The /proc trick only works on Linux. The criteria save hard-codes 0644. The result list opens the target directly, so a failed write leaves a damaged report. I want a single helper in foundation that takes a path, a pointer and a size_t length and replaces the file whole. Then the tree export is just document() followed by one call. The Str conversion is the only glue, and the chunk loop goes away because the length is no longer an int. I could have moved ExportFile into foundation, but it ties the replace logic to OutputBoskFile's adopt and close, which is awkward for callers that already hold a memory buffer. The site map, which compresses into a path, probably needs a lower-level object that hands out a write path and commits, which is why it goes through a platform replace-file type instead.

With this, the includes for algorithm, cstdio, fstream, sys/stat.h and unistd.h and the BoskFile header become unused here; vector probably needs adding for the subtree walk. The headers of the criteria record and the result list should say that a save replaces the file whole. I still need to check that the helper really cleans up its temporary on every failure path and derives permissions from the umask without changing it.

Tests should write an export and read back both its bytes and its permission bits, and expect the mode a plain new file would get under the current umask. They should check that a write to an unwritable folder returns 1 and leaves an existing file unchanged. They should also check that no ".XXXXXX"-style leftovers remain beside the target.